Calls to virar_pagina take bare integers for how to turn the page and which sound to play, so tests pass things like 0, 1 and -1 with no visible meaning. A wrong argument also goes unnoticed. Callers should state the turn mode and the sound by name, and the compiler should reject mismatched values.

Today virar_pagina takes int arguments. Production code passes a modoVirada constant and a protocolo::Som value wrapped in static_cast<int>, while the tests pass raw literals: 0 to just show the page, 1 for the next page, -1 for the previous one, and 1 as the sound. Because the parameters are plain ints, swapping the two arguments or passing a number outside the mode set compiles without complaint. I am giving the mode a scoped enum type, ModoVirada, and letting the sound parameter take protocolo::Som directly, so the casts go away and any mismatch becomes a type error.

Every caller has to follow, including the marker, highlighter and preferences panels, the plug-in server (which probably drops its own semSom constant) and these test helpers. The tests that call irPara and turn the page now name ModoVirada::mostrar, proximaPagina or paginaAnterior together with protocolo::Som::silencio, and need the protocolo header. Their assertions stay the same, so they still pin column widths and positions after a turn.